When a joined player's machine disconnects in the middle of a network battle, nothing checks what happens to that battle. The host should carry on alone: the lost player's pieces should be played by the computer until the battle has a winner, the battle should finish on the host, and its results should go to every remaining machine. This has to hold whichever side attacked and whether the loss comes at the start or several rounds in. Otherwise a single dropped player could leave the whole game stuck in an unfinished battle.

The network battle tests already run two simulated machines, host and client, through a battle, with Frame, Deliver, Enter and Leave driving them. The existing case has both players playing their pieces to the same end whichever machine attacks. Nothing yet covers a joined player disappearing partway through. Elsewhere, the host's handling of MP_SERVER_CLIENT_DISCONNECTED makes the lost empire computer-controlled, and the host also puts that change through its own action queue. I want this test file to show that this is enough to unblock a battle that was waiting on the lost player.

I am adding a parameterized test, Network_Battle_Lost, built on the existing fixture through WithParamInterface. Each case sets who attacks and how many rounds both machines play before the loss. The cases are: host attacking after 0 and 3 rounds, and the joined player attacking after 0, 3 and 8 rounds. I am using parameters rather than copying the body, because the interesting differences are only which side's turn is pending and how far the battle has got. Clearing client.sent stands in for the joined player's unsent steps being lost with him. The test then raises the disconnect event on the host with the value 12, for player 2, the same way a real server would.

Before the loss the test asserts that host.combat.winner is still 0. Otherwise a case that ended early would pass without testing anything. After the loss the host frames alone, up to 20000 frames, and clears host.sent each time so it doesn't fill up. If no winner appears, the failure message names host.combat.current_piece, so I can see which piece stalled. Then it expects complete_here to be 1.

After that, the host calls Combat_Completed, just as closing the end dialog would. The test checks that the region is no longer a combat region. It also scans host.sent, decoding the first byte of each line, to check that a LAN_MSG_TO_CLIENT_ACTION_COMBAT_END_RESULTS message went out.

The test needs Lost_Player_Install, so the file has to include Lost_Player.h. At the end the test resets Set_MP_Lost_Player_Links(nullptr), so that later tests in the process don't inherit the lost-player hook. The seed is fixed with Random_Set_Seed(77), so the computer's play is repeatable. The fixture's own setup is probably reused for map and empire state, but I should check that it doesn't leave anything from the battle behind between the parameterized runs. The readable test names, built from who attacks and the round count, make it clear which case fails.